OpenSSL objects are owned in several different ways across the code base. Some places spell out `std::unique_ptr<X509, decltype(&X509_free)>` with the free function passed in at every construction. Others each define their own private `X509Free` deleter struct. This is repeated, wordy, and easy to get subtly wrong. The signing test helpers should use the same shared, short owning types for certificates and digest contexts as the rest of the project, so that there is one way to hold these objects.

In this test header, `verifies` parses a DER certificate with `d2i_X509` into a `std::unique_ptr<X509, decltype(&X509_free)>`. It also holds an `EVP_MD_CTX` in a matching unique_ptr that carries `EVP_MD_CTX_free`. `buildCertificate` does the same for the `X509_new()` result. Every one of these repeats the deleter type and the deleter argument. Other places in the project carry their own `X509Free` struct and `X509Ptr` alias. The shared header `platform/ossl.h` is meant to provide `ossl::X509Ptr`, `ossl::MdCtxPtr`, `ossl::BioPtr`, `ossl::PkeyPtr` and `ossl::BnPtr` in one place. I want this file to use it like its siblings.

The change here is only a change of type. I include `platform/ossl.h` and build `ossl::X509Ptr` and `ossl::MdCtxPtr` from the same raw pointers. The null check `if (!cert) return false;` and the `.get()` calls keep working, because these are still unique_ptrs. What I need to confirm is that the header's deleters call `X509_free` and `EVP_MD_CTX_free`, so ownership and cleanup stay exactly as before. A deleter type with no state also makes the pointer smaller, which doesn't matter here. Some raw handles are left alone, such as `key`, `bn` and `number` in `buildCertificate`. Their lifetime handling is outside this cleanup, and I am not touching it.

The other helpers and tools move to the same header at the same time, so no separate test is needed. The existing signing tests already exercise `verifies` and `buildCertificate`. They should keep passing unchanged, which confirms that parsing, verification and certificate building behave as before.